Fetching many portal files in turn still costs more than it needs to. The per-thread payload buffers in the mesh and scene loaders are standard byte vectors, and every time one grows it zeroes the new room, only for the fetch to overwrite every byte. The scene loader also allocates a fresh vector for each scene. These loaders should fetch into the archive's non-zeroing payload buffer and reuse one buffer per thread, scene fetches included, with the results unchanged.

In this file, append_gfx_vertices and object_mesh each keep a thread_local std::vector<uint8_t> and fill it with get_file_into. load_scene calls get_file, which returns a new vector for each scene, and then parses from it. A vector that grows zeroes its new bytes, and here that work is wasted because the fetch overwrites them. The database now has a get_file_into overload that takes a PayloadBuffer, a buffer that does not zero the room it grows into. That overload exists so that many files can be fetched one after another as cheaply as possible. So I switch both existing thread_local buffers to dat::PayloadBuffer. In load_scene I use a thread_local PayloadBuffer with get_file_into as well. This is only sound because Scene::unpack parses into a record of its own and keeps nothing that points into the buffer, so one buffer per thread can serve every scene.

These callers hand the buffer to GfxObj::vertex_origins, SetupModel::part_ids and a common::Cursor. Those probably take a byte span, and PayloadBuffer needs to convert to one. I still need to check that each of them builds with the new buffer. Failure handling stays as it is: a failed fetch still returns early or gives nullopt. The main risk is stale bytes from an earlier, larger payload showing up after a shorter one. The block-chain test now checks a PayloadBuffer against get_file across a mixed sequence of ids, for both contents and errors, and that covers the risk here.